User-visible messages and the default root title are not taken from one place. Some code uses builtin strings, some uses the run environment's text function, and some passes raw numeric ids. I want every message and the "New Project" fallback to come from the session's text set. That way the texts stay consistent and can be swapped, for example for translation.

In this file the open path keeps a local constant, kCannotOpenId, equal to 55495, and passes it to context.messages.Show. When the tree has no root it calls tree.CreateRoot(settings.QN_TITLE) directly. So an empty title goes straight to CreateRoot, while other callers such as ApplyChangedSettings and ResetLog substitute the "New Project" string (id 55472) themselves. I want the ids to live in a shared header and the empty-title fallback to go through one helper, RootTitle(texts, title), that every caller uses. Fixing each caller separately would keep the duplication.

QNFileMessages now carries a texts member, which the session fills in. That lets the open code pass context.messages.texts into RootTitle. I replace the local id with kMsgCannotOpen from text/MessageIds.h. The doc constructor, the session and the ReadProject magic check change the same way. A test should check that RootTitle with default texts and an empty title gives "New Project" as the root title. It should also check that a non-empty QN_TITLE is kept as it is.